In the cycle diagram, clicking a signal row reports the click, but nothing on screen shows which row is current. The pages may also pick a row without the user clicking. The diagram should mark the row that was clicked last, or the row the pages chose, so the user can see which one is meant.

Today the view's mousePressEvent finds the row under the cursor and emits RowClicked on a left button, and then keeps nothing. paintEvent only paints the diagram parts. I will keep a selected row index in the view, with -1 meaning none. A click sets it before emitting, and the form passes the pages' choice through a setter. I put the state in the view, not in the painter, because the frame depends on scrolling and the painter draws the whole picture. I paint the frame after the parts, in the palette's Highlight colour, offset by the vertical scroll. I clip it to the area below RowsTop so it never covers the headers.

Edge cases: a row outside the timeline becomes -1. SetTimeline has to drop a selection that the new, shorter timeline no longer has. The test extends the click test. After clicks on rows 1 and then 0, SelectedRow is 0. Grabbing the viewport shows the frame colour at the left edge of row 0 and not row 1, and after the form selects row 1 the two swap. Setting row 7 yields -1.